The precip summary keeps its per-class pixel counts in a long. On Windows a long is only 32 bits, so a large enough estimate could overflow the per-class counts while the total, printed as a size_t, stays right. The counts should be 64-bit on every platform.

PrintSummary counts each pixel of the estimate into a std::array of long, indexed by PrecipClassOf, and prints each count with %ld next to the class label cut at its first space. The closing line prints the total as a size_t with %zu. On Linux a long is 64 bits, so this works. On Windows, which this port now targets, long stays 32 bits. The per-class counters are then narrower than the pixel total they add up to, and the output would no longer be the same across platforms for very large grids.

I am widening the counters to long long, which is 64 bits on both platforms, and changing the format to %lld to match. A mismatched specifier is undefined behaviour, so the two must change together. A size_t with %zu, like the total, would also work. I am keeping a signed long long to stay close to the existing type. Nothing else in the function changes: the labels, the max and the total line stay as they are. A test should check that the class counts printed for a known estimate add up to the printed total.